When a word video's file is missing, the player never reports that it finished, so whatever waits on it stalls silently. Callers need a distinct notice that the video cannot be played, with a reason. Videos should also render on our own video surface rather than a QVideoWidget.

Today VideoPlayer puts a QVideoWidget in its layout and hands it to QMediaPlayer as the output. play() builds a URL from whatever path it gets, and the header comment admits that a file which cannot be played never emits finished(). Anything chained to finished() just hangs. I'll check for the file up front with QFileInfo::isFile(), log a warning, and emit a new failed(reason) signal. I queue the emit with QTimer::singleShot(0) so it arrives after play() returns, as finished() would. Emitting it synchronously would reach callers whose connections still expect an asynchronous notice. For now only a missing file counts as a failure, and the comment says so. Undecodable media stays out of scope.

I'm also replacing QVideoWidget with our VideoSurface. The player writes to its videoSink(), so the header's forward declaration, the accessor's return type and the member all change. The accessor keeps the name videoWidget(), so existing callers should still compile, but the ones that rely on QVideoWidget-specific API still need a look. A test should pin down that playing a nonexistent path emits failed() once, after the call has returned, with the path in the reason, and never emits finished().